The multi-module, request/reply handler and log-request tests have grown heavy. Many assert exact trace wording, repeat merge-rule and text-cache cases that other suites already cover, or reach into internal helpers directly. Reworded trace output or a refactor of those helpers breaks tests even when behaviour is unchanged, and the overlap makes failures noisy. I want a leaner suite: each observable behaviour asserted once, in the suite that owns it, through results, statuses, flags and what reaches the host. Each contract the tests guard today must still be pinned somewhere.

Today these tests check the same behaviour several ways. The merge-rule table has near-duplicate rows: 0x31 with a raw-bytes reply, 0x11 with one non-numeric answer, and a second 0x77 pair. The "alone" loop runs five opcodes against a module with no host, then calls HandleMultipleModuleRequest directly. One test exercises SelectExtremeDataCommand and AnyCommandHasDataValue by building command arrays by hand. Those are internal helpers, and the merge table already covers what they do through OnRequest. On top of this, most tests open a TraceCapture and assert exact strings: "Wait until message log cache is ready ...", "Task with priority 0 inserted into task queue!", the FATAL ERROR banner with its rows of asterisks, and so on.

Most of the brittleness comes from those trace assertions. The trace is diagnostics, not contract. Coupling status and flag checks to its wording means an unrelated change to the trace makes the suite fail. So I'm dropping most TraceCapture usage. I keep it where the trace is the point: the merge-rule lines of the multi-module test and the REQUEST/TRANSLAT/REPLY/RETURN sequence for a mapped 0x0301. There I also add checks that OnRequest returns 1 and that the C flag is set, so the record itself is verified and not only the log. The mapped-write case for 0xE002/0x71 moves after that block. It still has to show that nothing is broadcast with MI=0xFFFFFFFF, that exactly one request goes to MID 0x00028001, and that the timeout is 10000.

I considered keeping direct tests for the helpers and cutting the table rows instead. The code points the other way. The helpers are static members reached only through the merge path, so testing them through OnRequest keeps them free to change. The "alone" loop keeps 0xE002/0x40 → 6 and 0x0B00 → 6. That still pins the rule that a failed broadcast passes its status on, without listing every opcode.

The two reply-handler tests merge into one. It still pins three things:
- A forwarded log-clear event empties cabinet 2's cache while keeping its last sequence number 3.
- Cabinet 0 is left with its two entries.
- A unified entry on 0x0B16 is announced on 0x0B11 with DA=3, the first new number after the two filled entries.

The noStatus path, the exception-swallowing path under failDelivery, DeliverAsEvent and the old-style 0x0B00 renumbering go away. I'll add a comment saying the global numbering is checked with the serving tests. Before I rely on that, I still need to confirm that those tests really assert the object-index translation, the "B's object 1 is global object 3" case. If they don't, that case has to stay here.

For message texts, the text-task tests already walk each opcode against the caches. I'm extending them to count cache-side "message[" traces (6) alongside the task-side "message [" ones (12). Here I keep one representative case: 0x0B24 paragraph 1 returning "c1" with the code given as raw bytes, status 0 and the C flag set. The cases the caches cannot answer also stay: the non-numeric code, a paragraph beyond the list or an empty one giving 19, a miss in another language giving 22, and a request with no code giving 18. The closed-queue checks returning 15 and the 0x0300 count answered from the map are dropped. The 0x0302 fan text check is dropped as well, since the 0x0301 trace block already shows the translate-down and translate-back.

Other files need matching trims: the Texts alias here, and the unused functional and tuple includes in the decoder tests. Some decoder table rows become redundant. The "$%4|$%3" row becomes a more deliberate check: pop a word from a vector, then confirm that a dollar placeholder one past the end reads nothing rather than the stale 0x42 still in storage. In the text-task failure table, the 0x0B23 empty-string case duplicates the others and can go.